Several places (CLI verbs, the demo estimate builder, the estimate import controller) each work out the norm-base directory from the working folder's ini file and connect to it on their own. The logic is copied around and can drift. All of them should connect to the norm base the same way.

Right now each caller repeats the same chain. It reads NormBaseSettings from an IniFile built on WorkingFolder::iniPath(workDir), takes its dir, and passes that to TfmDMBaseNorm::ConnectDB, which returns a failure string. In this verb file, connect does exactly that and prints any failure to cliErr. Another verb file has the same code in connectNormBase, and so do DemoSmeta (where a failure throws NormBaseError) and SmetaImportController::connectNormBase. If the way the directory is resolved ever changes, every copy has to be found and edited. I'll move the chain into one shared helper, connectKamdorNormBase(base, workDir), which returns the same failure string.

I keep reporting at each caller rather than in the helper, because the callers handle failure differently: printing, throwing, or a quiet/interactive branch. The helper only resolves and connects, and an empty string still means success. The include of NormBaseSettings.h can leave these files. IniFile.h and WorkingFolder.h probably still serve other code, so I'll check before dropping them. A test should pin that, given an ini in the work folder, the helper connects to the same directory the old inline code did and passes through the ConnectDB error text unchanged.